When a photo's images fail and it is dropped from the album, only the photo paths and names are filtered. The per-item video flags keep their old positions. Every item after the dropped one can then be treated as a video when it is a still, or the reverse. The lists must stay aligned so each remaining item keeps its correct kind.

Today `etape_images` rebuilds `c_.photos` and `c_.noms` by hand, skipping each index where `image_ratee_` is set. `RunContext` also holds `videos`, a parallel vector of flags read through `est_video(i)`, and that vector is never shortened. After a failure, index i in `videos` no longer describes `photos[i]`. Anything later that asks `est_video(i)` for a page or list is probably reading a neighbour's flag.

Patching the caller to filter `videos` as well would fix this one place, but it would leave every parallel list to be kept in step wherever items are dropped. I'd rather give `RunContext` a `garder` method that takes keep flags and filters `photos`, `noms` and `videos` together. `etape_images` then only marks the dropped entries and still calls `avancer(1)` for each one. `noms` and `videos` may be empty, and they stay empty. A keep vector shorter than `photos` keeps the extra items. A test should put a failed photo before a video and check that the video is still flagged as one and that the next photo is not.